When the real stream takes over from the holding card, the hand-over blocks the loop thread that every peer link shares: it waits for the card's playback thread to finish its sleep until the next frame. Every link stalls for that time. The hand-over should return without waiting, and no card frame or sound should go out after it. Separately, the sharer chooses how large its pictures are, so a watch's video history and each player's queue need a bound in bytes as well as in frames.

Today `Viewing::HandOver` calls `holding->Stop()`, which clears `running_` and then joins the playback thread. That thread sleeps until its next frame deadline, so the join can hold the shared loop thread for up to a frame interval. Clearing the flag alone is not enough either. A frame already built could still be published after the flag drops, and the resume time would then be wrong. I'm giving `HoldingSource` a `HandOver` that clears `running_` under a publish mutex, and `Run` takes the same mutex around publishing each frame and its silence, checking `running_` inside it. Once `HandOver` returns, nothing more goes out, and `last_pts_ + frame_duration_` (or 0 if no frame was played) is final. The join moves to `Stop` or the destructor, which runs when the watch goes. `Viewing` then just logs `frames_played()` and returns the value `HandOver` gives. `Stop` reuses `HandOver`, so calling it twice stays harmless. I'm also replacing the inline sleep with an injectable `sleep_until`, so a test can hold the thread in its wait. The test should show that `HandOver` returns while the thread is held, that it returns one frame's duration after frame 0, and that exactly one video frame and one sound unit were published.

For sizes, I'm calling `frames.SetByteLimit` in `Ensure` with 64 MiB, so the watch's history and every player queue made afterwards are bounded by bytes too. That has to happen before any subscription exists.